Reading descriptions from archive members during a scan extracts each member separately, reopening the archive every time, and writes the whole member however large. Scans should read all wanted members of an archive in one pass, writing only a bounded head of each, so large or many-member archives stay cheap.

Today the archive seam offers ExtractMember, which takes one member path and goes through ExtractZipEntry or ExtractRarItems with a discarded MessageList. Each call opens the archive afresh and extracts the full member into the target folder, returning its path. For a scan that wants descriptions from several members of the same archive, that means several full passes and full-size writes, although only the first bytes are ever read. I'll declare a function in this header that takes the family, the archive, a list of member paths, the target folder, a byte cap and a reader callback. Each match is written flat into the folder, capped at maxBytes, handed to the reader with the index of its path in the list, and removed. I'm not reusing the message-producing extractors here, since a scan wants no messages.

Edge cases: the same path can appear more than once in the list, so each index has to be served. Encrypted members and non-file entries are passed over, and a member that fails to extract is skipped, not fatal. The reader can return false to stop early. The seam changes from ExtractMember to ExtractMembers, and its callers still need a look. Tests should pin down that each matching member reaches the reader with the right index and is at most maxBytes long, that the file is gone afterwards, that a false return ends the pass, and that names like ".." never write outside the folder.